The simulated Wintab driver used in tests counts calls to WTPacketsGet, but it does not record what the caller asked for. Tests therefore cannot tell whether the code under test passed a sensible maximum or supplied a real buffer, or whether it merely flushed the queue. Tests need a way to read the most recent packet request, and to know whether a new request has arrived since they last checked.

Right now WTPacketsGet in the simulator bumps entryCalls["WTPacketsGet"], looks up the context and hands back packets. Nothing about the arguments survives the call. The open request already has a query helper, SimulatedWintab_LastOpenRequest, which writes out the remembered settings, window and enable flag. I want the same kind of helper for packet reads. I store the maximum and whether the packets pointer is non-null in DriverState, and I do it before the context lookup, so that a call with a bad handle is still recorded. The call count alone cannot separate a flush with a null buffer from a real read, or show a wrong maximum.

The query function empties the slot as it reads it: after reporting, it sets lastPacketsMaximum back to -1. A test can then show that no further call happened, because the function returns FALSE while the stored maximum is negative. A maximum of 0 is a legal request, so the sentinel must be negative, and the check uses maximum >= 0, not > 0. If the caller passes a negative maximum, the request looks like "none", which is probably acceptable for a simulator. The buffer flag does not need resetting, since it only means something next to a valid maximum. Tests should call the function twice and check that the second call returns FALSE. They should also cover the null-buffer flush and a zero maximum. The test-side declaration of the new export probably needs adding as well.